The page services interface returns bare integers from its device-send calls, and a comment lists the meanings: 1 queued, -2 offline, -3 no device, plus whatever refusals the engine adds. Callers must translate these magic numbers themselves. The send methods should report a typed result that callers can pass on directly.

Right now PageServices::SendDeviceCommand and SendDeviceCommandUnchecked return int. The only guide to the values is a comment naming 1, -2 and -3, and it admits the engine may add refusals such as a full queue. The import/export dialog already deals in a SendResult type and has to wrap the int with SendResult::FromNumber. That is a second translation point that can drift from the engine. Workspace only forwards whatever engine_ returns, so the engine probably hands back something SendResult can hold. I will check that before leaning on it.

I will make both virtuals return SendResult and include link/SendResult.h in the header. I prefer this to keeping int and adding named constants, because the compiler then checks every implementation. Workspace's overrides change signature. The dialog's SendFrame drops FromNumber and returns the call directly. FakePageServices returns kNoDevice, kOffline and kQueued where it used to return raw numbers. Tests should pin down that a null device gives kNoDevice and an offline device gives kOffline on the checked path. The unchecked path should still skip the online check.